Two things go wrong when a table is grouped and then UnGroup is called. Merged areas over the grouped column in hidden rows do not come back merged. A node the user made over data rows gets treated as a grouping header and its rows are lost. Ungrouping should bring back the table exactly as it was before.

Right now the sort state parks only the grouped column's cells (FGroupParked) for rows hidden at grouping. NoteGroupAreas records the shown areas over column k, but the hidden rows' merged areas and their area notes (TAreaNote) are not kept, so RemoveCols drops them. On top of that, UnGroup decides a row is a header with IsNode(r) alone, so a user's node over data rows gets removed like one of ours. I'll park the hidden rows' notes by real row in FGroupNotes. When an area's shown rest starts in the grouped column, that cell's record goes away with the column, so each parked note also keeps the neighbouring record (Beside) to find the rest again. For headers, I'll record the node graphics that Group adds in FGroupHeaders and treat only those as headers.

Parked notes are keyed by real row, so RealRowsFollowed and RealRowsMoved have to carry FGroupNotes along the same way they carry FGroupParked. The tests need to cover areas hidden all at once, hidden one row at a time, an area lying in the grouped column alone, and a row hidden while grouped. Each case should check the span and every cell's text after UnHideRowsAll. A second test should check that a user's node, expanded or contracted, keeps all its rows.